When a volume shows its silicon crystal (atoms, links or unit cells), the atoms on screen can stop matching the cells. After undoing or redoing a wet etch, after a step that empties silicon cells, or after a wet etch that is cancelled partway, atoms can be shown where the cells no longer hold silicon, or silicon cells can be shown without their atoms. The crystal on view should always fit the current cells. A volume that does not show its crystal should keep its current crystal and only be marked as needing a rebuild before the next etch.

Today the workspace tracks a per-volume "lattice stale" flag in the volume records. WetEtchOperation::recoverFromFailure sets that flag after calling the base class's recovery. Nothing rebuilds the crystal of a volume that is currently displaying atoms, so the view keeps whatever the engine left behind. Undo and redo of a wet etch only restore the saved cells. A wet etch removes atoms from cells it does not empty, so restored cells can look untouched while the crystal is still missing atoms. The painter then draws a crystal that disagrees with the cells until the next etch forces a rebuild.

The fix belongs in the Workspace, which owns the records. One entry point marks a volume stale and immediately refreshes it if its crystal is shown. A second entry, refreshShownLattice, rebuilds only when one of the painter's crystal render options is on and the crystal is missing or stale. It clears the flag after a successful rebuild. If the rebuild fails, it leaves the volume with no crystal, because no atoms is better than atoms of the wrong shape. Putting the shown-check in the workspace, rather than eagerly rebuilding in every operation, keeps hidden volumes cheap. For them, marking stays lazy, as the existing etch path expects.

For WetEtchOperation, undo and redo mark the volume stale before delegating to the base class, then fit the shown crystal. Only when a rebuild actually happened do they refresh the painter and notify observers, which avoids redundant redraws. In recoverFromFailure I move the marking ahead of the base recovery. The cells it puts back may themselves trigger a refresh, and marking first means the crystal on view is rebuilt only once, with a final refreshShownLattice afterwards. Steps that add or empty silicon, such as isotropic etching or a layer run from the process dialog, probably need to go through markLatticeStale too, so the rest of the operations need a look.

There are edge cases. A volume whose visualization options just turned atoms on should get a crystal built right away, before any etch. A hidden volume must keep the same lattice object across a redo and only carry the stale flag. A cancelled etch must restore both the cells and the atoms.

The test covers this in the process-operations suite. It uses two helpers. One counts the present atoms and how many of them sit in cells whose material id is not 1, the silicon id. The other builds a fresh crystal on a cloned volume for comparison.

The test checks these points in order. A half-step wet etch removes atoms. Undo restores exactly the fresh count with no stray atoms. After an isotropic etch that empties silicon layers, the crystal matches a fresh build and is not stale. Undo leaves no atom outside silicon. A wet etch cancelled after one step, via a step runner that calls cancelWhenDone(1), reports "BCA Wet Etch: Operation Canceled!" and matches a fresh build. Finally, with atoms hidden, redo keeps the same lattice pointer and leaves the volume marked stale.